The serial port test only checks RTS/CTS flow control when it is changed on a port that is already open. Nothing checks that a flow-control choice made before the port is opened reaches the line once it opens, the same way the speed and framing settings do. Setup done before opening is a common pattern, so a missed or lost flow-control setting at open time should fail the test.

Today lineSettingsAndRawBytes sets "19200,N,8,1" with setSettings, opens the port and asserts that c_cflag, masked with CSIZE, PARENB, CSTOPB and CRTSCTS, is exactly CS8. So it pins down that hardware flow control is off after open. Later, on the open port, it calls setFlowControl(1) and checks for CRTSCTS, then setFlowControl(2) and checks for IXON|IXOFF with CRTSCTS cleared. That proves live changes work, but not that a value stored before setPortOpen(true) is written to termios during open. Settings get this check; flow control does not.

I'll call setFlowControl(1) next to setSettings before opening, with a note that a pty accepts RTS/CTS, and expect the open-time mask to equal CS8 | CRTSCTS. That covers framing and flow control in one comparison. The later setFlowControl(1) check then repeats the open-time one, so I drop it. The setFlowControl(2) step stays and now also shows that CRTSCTS set at open is cleared when switching to XON/XOFF. I reuse the existing rig instead of writing a separate test, so no second pty setup is needed. If the open path skips flow control, this fails at once. The open code probably needs a look to confirm it applies flow control.